A second "F n C BOMBE" order on a fleet that already carries a BOMBE is refused with error 20. The rules say every such order costs its 25 VC, even though a fleet still carries one BOMBE at most. The turn outcomes, including the end-to-end scenario's expectations, should follow that rule.

Today ConstructionBombe checks f.Bombe() before it checks VC and rejects the order with code 20. A repeat order therefore never spends anything. The rule is the other way round: each order pays 25 warships, and SetBombe(true) just leaves the fleet with its single BOMBE. I am dropping the refusal rather than keeping it and also charging, since the point is that the VC go whatever the fleet already carries. The ownership check (5) and the under-25 check (37) stay in the same order.

In the end-to-end test, player 3 gives two list-15 orders for fleet 3. The first still succeeds. The second no longer gets 20. It now reaches the VC test, and the scenario expects 37, so fleet 3 probably has fewer than 25 VC left after the first payment. That expectation needs to change from 20 to 37. The ConstructionBombe unit cases should pin down the rest: a double payment (60 VC leaves 10), a second order without the VC (40 VC gives {0, 37} and leaves 15), and a fleet that already carries a BOMBE still paying (30 leaves 5).